The rendering code repeats the same question in several places: is the alternate screen showing, and if so, which lines belong to the main screen? Each place answers it with `g.alt.active && g.savedMain` and a pick between `savedMain->lines` and `g.lines`. Several places also do their own screen-row arithmetic against `screenTop`. The grid is being reorganised so that each screen keeps its own lines, keyboard flags and 1049-saved cursor, and switching screens moves them rather than copying them. The renderers (transcript, ANSI, capture, repaint, snapshot) need to follow that model. Their output must not change.

Right now every renderer in this file reads `g.lines` as "the screen shown". Where the main screen matters, namely the transcript, the snapshot and `historyEnd`, each one rebuilds the test `g.alt.active && g.savedMain` and picks `g.savedMain->lines` or `g.lines`. `renderRepaint` checks only `g.alt.active`. `appendWindow` takes `screenTop(g)` and does its own sums: `cursor.row - top` to get a screen row, and `top + row0 + r` to get a line index. This logic is spread across the file in slightly different forms. `renderRepaint` omits the `savedMain` half of the test, so it is unclear whether it agrees with the others in every state.

The grid now holds `screen`, a `ScreenBuffer` with the lines, keyboard flags, hidden cursor row and `savedBy1049`, plus `hiddenMain` while the alternate screen is up. The alt state and the saved main are gone, so every reference in this file has to move. The shown screen's lines become `g.screen.lines` everywhere: `rowText`, `renderAnsi`, `renderAnsiFull`, `appendCursor`, `renderCapture` and the alt half of the transcript and snapshot.

For the main-versus-shown question I will use the helpers the neighbouring code already uses: `altShown(g)` and `mainScreen(g)`. `mainScreen(g)` probably returns the hidden main buffer while the alt screen is shown and `g.screen` otherwise. That folds the ternaries in `renderTranscript`, `renderSnapshot` and `historyEnd` into one call. Writing `g.hiddenMain ? *g.hiddenMain : g.screen` inline would bring the duplication right back. Using `altShown` in `renderRepaint` also settles which test means "alt is up", instead of keeping a bare flag.

In `appendWindow` I will switch to `screenView(g)`, which the new header describes as converting between line indexes and screen rows. It is already used for `regionTopRow` in the state writer. `view.row(g.cursor.row).value` gives the cursor's screen row, and `view.line(ScreenRow{row0 + r})` gives the line to draw. The comparison with `g.screen.lines.size()` then needs `LineIndex` to compare against an integer size. That is worth checking, but it is probably designed to. This keeps the top-offset sums in one place.

Edge cases I need to keep intact:
- With `height` 0, history is the whole of `n`, and the transcript's alt branch computes `top` with `max(0, size - height)`. Neither of these should change.
- A snapshot taken while the alt screen is shown must still write main history first, then the alt entry, then the alt screen.
- `appendMainCursorSaved` now reads `g.screen.savedBy1049`. In the main-screen case that is the same buffer `mainScreen` would return, because the main screen is the one shown.
- `appendWindow` stops at the end of the lines when the screen is not yet full.

The header, the structure code and the state writer are changing alongside this. I should also grep for any remaining `g.lines`, `g.pen` or `g.alt` in renderers outside this file.

Tests should pin down byte-identical output before and after for:
- the transcript and snapshot with the alternate screen entered by 1049 over a main screen that has history;
- `historyEnd` while alt is shown, which must count main history, not the alt lines;
- repaint emitting `?1049h` only while alt is shown;
- repaint window cropping with the cursor low on a screen that has scrolled, so the `screenView` conversion matches the old `screenTop` arithmetic.